The mkdist archive writer is meant to refuse entry names that Windows would open as a device. It catches plain forms such as "nul.txt" and "COM1", but Windows also treats COM and LPT names ending in a superscript digit as devices, and it ignores a blank before the extension ("con .txt"). Names like these can slip into an archive and then fail or misbehave on install. Those forms should be refused with the same "device name" reason. Separately, mkdist's tests keep their own copy of the sample-data corpus and LHA test helpers. They should use the ones the setup decompression tests use, so the two suites stay in step.

The writer tests already check a table of bad names in RefusesNamesTheFormatCannotHold. Each name is paired with a reason fragment, and "nul.txt" and "COM1" both expect "device name". What is missing is the Windows view of what a device is. Windows treats the superscript digits as COM and LPT port numbers too. In the 8-bit code page these are bytes such as 0xB9 and 0xB2. Windows also trims trailing blanks from the base name before it compares it to CON, NUL and the rest, so "con .txt" opens the console. I'll add "COM\xB9.txt", "lpt\xB2" and "con .txt" to the table, each expecting "device name". The lower-case "lpt" also keeps case-insensitive matching pinned.

The check in the writer has to change to match, and I still need to look at how it splits off the extension and compares the stem. My guess is that it compares the part before the first dot against a fixed list with ASCII digits 1–9. It should do two more things. It should strip trailing blanks from the stem before comparing. It should also accept the superscript digits as the port suffix. Superscript three, 0xB3, belongs with the other two, even though the tests only name ¹ and ². I want to extend the existing comparison rather than add a second pass over the name. A second pass would risk one path rejecting a name that the other accepts.

The second need is test data. These tests call test::TextBytes and test::RandomBytes from a corpus header inside mkdist's own tests. The end-to-end expand test uses test::Corpus() and test::Sample, and the lhasa peer test uses a private lha_wrap helper plus its own TempDir and popen-based RunCommand. The setup decompression tests probably hold an equivalent corpus and LHA wrapper. Keeping two copies means the encoder side and the decoder side can drift apart. So I'll point everything at ::setup::test, using TextData, UniformRandomData, EncoderCorpus with its CorpusFile entries, WrapLevel0, WriteHostFile, HaveProgram, RunCommand and TempDir. Then I'll delete the mkdist copies once nothing else includes them. The distribution test's local Mkdist wrapper can use a shared CLI runner in the same sweep.

Switching generators has one risk. Some assertions depend on what the data looks like, not its exact bytes. SmallestMethodPerEntry expects noise to end up stored while text and runs compress. That still holds if UniformRandomData is truly uniform, but I should confirm what the seed arguments mean in the shared generator. The lhasa test now runs commands inside the temporary directory with relative file names, which also removes the quoting of full paths. Standard error is no longer discarded for the -pq run, so I need to check that the shared RunCommand captures only standard output there.

I'm also rewrapping the long WriteArchive, EXPECT_EQ and case-table lines to fit a narrower column limit. The same goes for the switch in ExpandEntry. None of this changes behaviour, and doing it now keeps the formatter from reporting these files later.

The tests should pin a few things. Each new Windows-only device form must be refused with the "device name" reason, and the older cases must keep their old reasons. The fixed-method header and entry fields must still round-trip with the shared corpus. The per-entry method choice should still pick stored for random data. The expand and lhasa round-trips should still reproduce every corpus file exactly. The lhasa test should skip cleanly when the program is absent.